The image editor window names its control accessors and event handlers in an old form-designer style: CanvasImageEdit, ScrollBarEditHorizontal, PopupMenuRotation, LabelHorizontalShift, CanvasImageEdit_KeyDown, PopupMenuRotation_Change and so on. These names clash with the camelCase used elsewhere in the Qt code, and they make tests and callers awkward to read. The accessors, handlers and object names should be renamed to plain camelCase names that say what each control is, or what happened to it. Placement, behaviour and screen-reader labels must stay exactly as they are.

Today the ImageEditorWindow header exposes its controls through getters such as CanvasImageEdit(), ScrollBarEditVertical() and LabelBottomLine(). Its handlers follow a Control_Event pattern such as ScrollBarEditHorizontal_ValueChanged and CanvasImageEdit_MouseWheel. The same strings are also used as Qt object names in place() and as keys in nameForScreenReaders. They are also passed as handler names to bind(). The names carry the control type and, in several, the word "Edit", which makes call sites noisy and does not match the rest of the codebase. The satellite image window has the same kind of names (Listbox1, Canvas1, ScrollBar1_ValueChanged) and is getting the same treatment.

I'll rename the getters to imageCanvas, horizontalScrollBar, verticalScrollBar, rotationPopup, shiftLabel, slantLabel, topLineLabel and bottomLineLabel. I'll rename the handlers for the event they react to: paintImage, imageWheeled, imageKeyPressed, scrolledHorizontally, scrolledVertically, verticalScrollWheeled and rotationChosen. I could add camelCase aliases and keep the old names around. I'd rather not, because two names for one control is worse than a single clean rename. The member fields (m_canvas and the rest) already read well, so they stay.

Several things have to move together. The object-name strings in place() must match the keys in nameForScreenReaders, or the accessible names silently stop applying. The handler-name strings passed to bind() should match the new method names too. Anything that looks controls up by object name still needs a look. The tests that call the getters must switch over. The existing checks should keep pinning the behaviour unchanged: the canvas geometry, the scroll-bar maxima, the rotation tooltip, the label texts after key presses, and the slant accumulation. It would help to add a check that each named control still gets its screen-reader name.